This console source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, the `step` template is split across two lines, and one return statement overflows the column limit. It should be reformatted to match the style used elsewhere so formatting checks and diffs stay clean.

The file's logic is fine. `step` forwards its arguments to a callable only when that callable is set. `controllerSettingsRoute` reads the tishi key from the hint section of the ini file, with a default of 1, and returns EditorDirectly when the value is 0 and HintFirst otherwise. The problem is purely layout. Opening braces for `console` and the anonymous namespace are attached to the namespace line. The template header of `step` sits on its own line. The ternary in `controllerSettingsRoute` runs past the line limit. This probably comes from the project's formatter configuration (Allman-style namespace braces, template declarations kept on one line), and the file was never run through it.

I only touch whitespace and line breaks. No tokens change, so behaviour, signatures and the routing result stay the same. I break the ternary before the colon so both routes line up. No new tests are needed; the existing routing and hint-choice tests should still pass unchanged.